Group conversations cannot be opened or written to. A group key typed as "g:" followed by 32 hex digits is rejected as a conversation key. A store reset also leaves behind messages held for groups that are not known yet. Group keys should be accepted, case-normalized like other keys, and reset should fully clear the store.

Today conversationKeyOf accepts only 64 hex characters, which it lowercases through normalizeTypedHex64, or an npub that it decodes. Anything starting with GROUP_KEY_PREFIX falls through to nip19Decode and probably yields nothing, so a page or command line cannot address a group even though the store is gaining group send and receive paths. I check for the exact length, the prefix plus 32 characters, and the prefix at position zero. I then lowercase each following character and reject it if it is not a hex digit. That keeps the key in the same lowercase form the store uses for hex keys, so a mixed-case group key maps to the same conversation. I put this check before the nip19 attempt rather than relying on decode errors, and I need <cctype> for it. The header comment has to mention the group form.

The store now holds unknown-group messages in m_orphans, so reset() must clear it alongside m_early and the rest. Otherwise messages held before the reset could be replayed afterwards through flushOrphanGroup. Tests should cover these cases:
- an uppercase group key comes back lowercased;
- a key with 31 or 33 digits is refused;
- a non-hex character is refused;
- after reset, the orphans buffer is empty.